The simulated camera should also answer RTSP, but its request parser only understands HTTP. An RTSP client sends requests like "DESCRIBE rtsp://host:554/path RTSP/1.0". The target is an absolute rtsp:// URL or "*", and some clients put a trailing zero byte after a request. Today all of these are rejected. The parser should accept such requests in RTSP mode and keep serving HTTP as before.

Right now the head parser skips leading CRLF pairs, splits the request line at its spaces, and requires a token method and a target that starts with '/'. An RTSP request fails that check because of its absolute rtsp:// target. The parser also cannot handle its version, RTSP/1.0. A stray '\0' that a client sends as the end of its C string would sit in front of the next request and break it. I don't want a second parser. Instead I'll gate the differences on a limits_.rtsp flag, so HTTP behaviour is unchanged. In RTSP mode the leading-garbage loop also drops single zero bytes. The version must be exactly RTSP/1.0, or else the parser fails with "505 RTSP Version Not Supported". After that I rewrite the version to HTTP/1.0 so the rest of the code sees something it already handles. Probably the RTSP server then sets its own version line on the response.

For the target, I keep only the path after "rtsp://". A URL with no slash after the host becomes "/", and "*" (as in OPTIONS *) also becomes "/". The host is ignored, since the camera never uses it. The normalisation runs before the method and target checks, so those checks still apply to the result.

Tests should cover these cases:
- zero bytes mixed with CRLFs between pipelined requests
- rtsp://host and rtsp://host:554/live/ch0 targets
- "*"
- an HTTP/1.1 version rejected in RTSP mode
- an RTSP request still rejected when the flag is off

Whoever sets limits_.rtsp (probably the RTSP server) still needs a check.